Several test fixtures each set up the scripted print system themselves. Each one builds a TZScriptedPrintSystem, installs it with SetPrintSystem, keeps a raw `sys` pointer to it, and clears it again in TearDown. When this boilerplate is copied between fixtures, the copies drift apart, and a fixture that forgets the teardown leaves the global print system set for later tests. The print-system setup and cleanup should live in one shared place that all scripted-printing fixtures reuse.

Today the ScriptedPrinter fixture derives straight from ::testing::Test. In SetUp it makes a TZScriptedPrintSystem, keeps a raw `sys` pointer, hands ownership to Zprinters::SetPrintSystem, and pushes two printers built with TZScriptedPrintSystem::MakePrinter. TearDown calls SetPrintSystem(nullptr). The renderer fixture, ScriptedRenderer, repeats the same install, member and teardown. I want one base fixture, ScriptedPrinting, in a shared test-support header. It will own the install in SetUp and the reset in TearDown, expose `sys`, and offer an AddPrinter helper, so the subclasses keep only their own configuration.

ScriptedPrinter will call ScriptedPrinting::SetUp() first, because the fixture needs `sys` set before it adds the "Scripted" and "Other" printers, sets defaultPrinter and calls FreePrintDevices. It will no longer override TearDown, so the base reset applies. PagesOfLastDoc and the data-file paths stay as they are. This fixture's include switches to the support header, which probably brings in ZScriptedPrintSystem.h, since `sys` is still used here. I still need to check that AddPrinter(name, papers) pushes the same thing MakePrinter produced, so "Scripted" and "Other" still offer "A4". The existing tests that use this fixture should pass unchanged, and that shows the refactor kept behaviour. A test should check that after teardown no scripted system stays installed.